The simulated host gives tests no reliable way to check what description the client registered with. Only the raw pointer is kept, and the client may free that description once registration is done. The host should keep its own copy of the description's entries, taken at registration, so tests can check the numbers and strings. Tests also need a documented way to give the client the host application's properties, such as where its ICU data lives.

Today `SimHost::RegisteredDescription()` hands back the pointer the client passed to RegisterClient, and its own comment warns that the pointer may be freed by then. That was harmless while the client's description stayed empty, because `StoreString` did nothing and `LocalClientDescription::Free` was a no-op. Now the version strings go into a real property list through `PropListSetString`, and `Free` calls `PropListFree`, so reading through the old pointer after registration would probably touch freed memory. I will add a `SimDescriptionEntry` holding the number and an optional string, keep a vector of them in `SimHostState`, and expose it through `RegisteredDescriptionEntries()`. Null values and non-string values both become nullopt.

I prefer copying plain entries over deep-copying a `ClientDescription`. Plain entries keep the test host independent of the property-list internals and are simple to compare in expectations. The RegisterClient handler still needs a look, since it has to walk the list at call time and fill the vector, probably in list order. I am also documenting that object 0, read with document 0, is the host application itself. Client start-up now calls `EncClientStartup`, which needs string 89, the directory that holds "icu_data". Tests should pin down that the entries survive the client freeing its description, and that start-up proceeds whether or not ICU finds its data.